Two benchmarks each keep their own copy of the same thing: the figures a measuring child process reports, the code that runs the child and reads those figures, and the per-row series that collects runs. The copies have already drifted apart, and only one records processor time. There should be one shared definition that both benchmarks use, so their figures stay the same and can be compared.

Right now the large-picture bench has a private Figures struct with ms, peakMB, totalMB and ok. Its RunChild finds its own executable through readlink on /proc/self/exe, builds a shell command with hand-made quoting, runs it with popen and reads three numbers. Its Series has no processor time. The KAP bench has its own Figures with cpuMs. Its Load goes through ChildProcess::RunSelf with the child flag spelled out as a string literal, returns an optional, and it has a Series of four. I will put LargeFigures, RunLargeChild and LargeSeries in the header, and implement RunLargeChild in the large-picture source with ChildProcess::RunSelf and kChildFlag. That drops the popen path, the shell quoting and unistd.h, and it also gives the large pictures the child's processor time.

I will use a struct with an ok flag rather than std::optional, because RunVipsThumbnail already reports failure that way. GdalRead then switches over to match and sets ok itself. RunLargeChild must fail on a nonzero exit or when fewer than three numbers parse, and Add must skip failed runs, so a broken child never adds zeros to a median. The header needs vector. A test should check that a failed run leaves every series the same length, and that cpuMs comes through from a good run.